The administrator's command for removing something from the users folder (BENUTZER) is built in a second place that repeats the files layer's logic for a plain `rm` versus a removal inside a judged folder. The two copies can drift apart. Only one place should build that command. The caller already knows whether others may turn the folder, and it should be able to pass that answer in instead of having it recomputed.

Today `removeCommand(folderPath, folder, name)` decides for itself whether the folder can be turned, by calling `othersMayTurn(folderPath, 0)`. If the folder cannot be turned, it returns `rm` with the full native path. Otherwise it wraps an `rm` of just the name in `inFolderAsJudged`. `removeFromUsersFolder` needs exactly this, but its answer comes from `way.turnable`, which the start already judged. It cannot call the files-layer function without a second, possibly different judgement, so it rebuilds the same branching by hand.

I'll add an overload that takes a `turnable` bool. The existing three-argument form will forward to it with `othersMayTurn(folderPath, 0)`, so its callers behave as before. `removeFromUsersFolder` then calls `files::removeCommand(files::parentFolder(path), way.folder, fileName, way.turnable)`. The local `removeCommand(path)` helper in that file would then share a name with the files-layer function, so I'll rename it `rmCommand` and update its use in `makeUsersFolder`.

One case needs a check: a folder path of "/", where the full path must come out as "/name" with no doubled slash. A test should pin that down for both values of the flag. It should also show that the users-folder command text comes out the same as before.